The frame step decides between a border, a 3D drop shadow, or nothing by comparing free settings text inside the imaging code. A typo or odd spelling there silently draws nothing. The frame kind should arrive as a closed set of choices, decided once where settings are read, so the imaging step only acts on a known value.

Today apply_frame runs options.kind through normalized_choice and compares the result against "border" and "3d effect". Anything else, like "Shadow" in the existing test, falls through and draws nothing. So string matching lives inside the imaging layer, and the same pattern shows up in the colour space and filter choices nearby. I want FrameOptions to carry an enum with None, Border, Effect3D and Unrecognised. Then apply_frame switches over every case with no default, and the compiler flags any new kind that is not handled. Unrecognised stays separate from None so the mapping from text can record that it did not understand the value, but both draw nothing. The early return for an empty raster or PixelFormat::None stays as it is.

The choice_text include goes away from this file. Whatever code builds FrameOptions from settings now has to map the text to the enum. That code still needs a look to make sure it keeps the trim and lower-case behaviour. The tests change to pass the enum directly. They should check that both None and Unrecognised leave the raster unchanged. They should also check that huge offsets or thickness still throw ImageError.